The test helper that drives the fake modem only exposes the modem's text log, which records command lines and some events. Tests about hang-up timing need more than that. They need to know what the modem did during a call, in order: when the call ended, how many bytes the remote had received by each point, and how much the modem discarded when DTR dropped. They also need a way to mark "now" in that record from the test, so assertions can compare what happened before and after a test action. Tests should be able to read this timeline reliably.

Today FakeModem starts the fakemodem binary with --link and --log, waits for the link symlink to appear, and offers Link() and Log(). Log() returns the whole log file as one string. The modem program is gaining an --events option. It writes one line per event with a millisecond time, the count of bytes the remote has got so far in this call, and a name such as "CALL END", "DISCARDED n" or "MARK" (written on SIGUSR1). The helper should always pass --events, pointing at a file beside the log and named after the same modem name. That way every test gets the timeline at no cost.

I plan to parse the file on demand instead of keeping state. Events() reads the file if it exists. Each line is split into the ms and remote numbers, and the rest of the line, with leading whitespace skipped, becomes the event name. A missing file gives an empty list, because the modem may not have written anything yet. EventNames() joins the names one per line. This suits substring checks like "DISCARDED 0\n" in the poll test, which reads them in an afterCall hook once the line is closed. Find() returns the first event whose name starts with a prefix, starting at a given index. It can also report that index through an out-parameter, so a test can chain lookups ("the DISCARDED after this MARK"). It returns std::optional so "none" is explicit and is not a default Event. This needs <optional> and <sstream>. I'll also drop the duplicated TempDir include while I'm there.

Mark() is the subtle part. Sending SIGUSR1 is asynchronous, so the helper counts the events first, sends the signal, then polls every 10 ms for a "MARK" at or after that count. It gives up after 6000 tries and returns false, which lets the caller ASSERT on it. Waiting matters because the test's next action, such as DropOutput and HangUp in the cut-call test, must land after the mark. Only then does the mark's remote byte count become a true baseline, instead of a racy SizeOf() read of the peer's output. Counting only new events avoids matching an earlier MARK.

Other files change with this. The fakemodem program gets the events file, the signal handler, and --buffer and &D0/&D2. The line device test replaces its in-flight guess with the modem buffer plus a mark. The poll tests clear stale modem.log and modem.events before each call. The tests should pin down that a clean ending shows "CALL END" with only "DISCARDED 0", and that after a cut the remote gets no more than the modem held past the mark.